orvalis-sample only makes one organisation: the sample's fixed number of levels, agencies, users and suppliers, and a fixed set of accounts beyond the six the tracking table reads. That cannot show how the dashboard behaves for a much larger or smaller organisation, such as forty levels and four hundred agencies. I want to set these sizes from the command line with --levels, --agencies, --users, --suppliers and --extra-accounts. Any size left unset keeps the sample's own value. Bad values should be refused as usage errors that name the option and the allowed range.

Today run() declares help, rows, seed, force and last-month, and fills the generator options from them: seed through toUInt with a usage error on failure, last-month through QDate::fromString. Nothing lets the caller change the shape of the organisation, so every database gets the sample's structure whatever --rows says. To measure the dashboard and the indexes against organisations of different sizes, the organisation itself has to vary. The benchmark is also getting a --shape option with levels=, agencies=, users=, suppliers= and extra-accounts=, so the sample tool needs the same five knobs.

I add five options that each take an integer N, write them into options.shape (levels, agencies, users, suppliers, extraAccounts), and update the usage comment at the top of the file. The extra-accounts help text gives its default from defaults.shape.extraAccounts, so the text stays right if that default changes. I could write five near-identical parse-and-check blocks in the style of the seed check. Instead I keep a small table that pairs each option with its target field and loop over it. The checks then cannot drift apart, and adding another count later means adding one entry.

The bounds need care. Levels, agencies, users and suppliers must be at least 1, because an organisation with no agency or no level makes no sense. Extra accounts may be 0, since the table's six accounts alone are a valid case. I pick the minimum by comparing the option pointer with &extraAccounts. The upper bound is SampleGenerator::MaxCount, which keeps a typo from asking the generator for an enormous organisation. A failed toInt, a value below the minimum and a value above the cap all give the same message, "valeur invalide pour --%1 : %2 (de %3 à %4)". It names the option from option->names().first(), echoes the raw value and states the range, and it goes through usageError like the existing seed error. Options that are not set are skipped, so their fields keep whatever the defaults hold.

The harder work is in the generator. When any of the four counts is set, it has to build a numbered organisation instead of the named sample, and fill in the sample's values for the counts that were not given. It also has to handle odd combinations. If users are fewer than levels, each level should still get a user, and the user count rises to match. Agencies should sit mostly in one level, some in two and a few in none. The benchmark needs its own parsing of --shape and its list of index orders.

The tests should pin the resulting counts for several shapes: a large one, one where only agencies is set so the rest fall back to the sample's values, and one with more levels than users, where the user count rises to the number of levels. They should also check that the table's accounts plus exactly the asked-for extra accounts exist, including zero. On the command-line side, 0 should be refused for --agencies but accepted for --extra-accounts, and a value above the cap should be refused as a usage error.